A disabled button looks the same as an enabled one unless every disabled-state value is set by hand. Its background colour, pictures and subviews keep full strength. On the sign-in screen, ZZ登录 and Voxly登录 wait while a sign-in is on its way, yet they look tappable. Buttons should be able to show as dimmed as a whole while disabled.

Today a disabled Button draws only its disabled state's own values. There is nothing that fades the background colour, images, title and subviews together, and the compositor only multiplies a view's presentationAlpha and its layer mask colour's alpha into its subtree. Changing alpha itself would fight the user's value and its animations. So I'd add a virtual stateOpacity on View that returns 1 by default, and Button overrides it to return kDisabledOpacity (0.5) when the opt-in flag is set and the button is disabled. The value follows the state at once and is never animated. The flag stays off by default so existing disabled styling doesn't change.

drawView multiplies stateOpacity, clamped to 0..1, into alpha. takeCovered has to count the product as less than 1 too, or a dimmed button would wrongly be treated as covering what lies beneath it. The setter calls setNeedsDisplay, and I'd register the property so layouts can set it. The test should sample the button backgrounds during a pending sign-in and check that they are blended with the page. After the answer, they should be back to full blue and green.